On high-DPI displays, edge docking feels wrong. The pointer has to come much closer to a docked window before it slides out. The sliver left on screen when a window hides at an edge is too thin to find or grab. The rounded corners look too small. All of these distances are fixed pixel counts tuned for 96 DPI, so on denser screens they shrink. They should keep the same physical size at any DPI. Docking must also still work correctly when a window sits far off screen, with coordinates close to the integer limits.

Today the docking code works in raw pixels. pointer_near widens the window rect by near_distance on every side. bring_out treats a window within side_strip of a side, or within top_strip of the top, as docked. slide_in pushes a window off until only side_strip, or top_visible at the top, stays visible. show_from_edge recognises a window hidden on the right by the exact position sw - side_strip. round_window_corners passes its sizes straight to the window. Every one of these numbers was chosen for a 96 DPI screen, so on a screen at twice that density each target is half as large physically.

The fix is to treat these constants as design units and convert them through the display scale held by the WindowContext at the point of use. I want to keep the constants as 96-DPI values rather than replace them with per-DPI tables. The scale is the single thing that varies, and the same scaled() call is what the resize-zone and swap-hint code uses. For slide_in's top_visible parameter, callers keep passing design units and the function scales the value. Its comment should say this, and so should the header comment for round_window_corners. Otherwise a caller could pre-scale and end up applying the scale twice.

pointer_near also has an arithmetic problem, which scaling makes worse. A window slid off the left has x = side - width. A window that is far past an edge can have coordinates near the int limit, and adding width plus a scaled margin can overflow. I will widen x, y and the margin to long long before the additions, so the comparisons against the pointer stay exact. That matters more now that near is a larger number on dense screens. The other functions only form sums like sw - side and side - r.width from on-screen values, so I'm leaving them in int.

The exact-equality test in show_from_edge has to use the same scaled side strip that slide_in used, or a window hidden on the right is never recognised. Both places call c.scale.scaled(side_strip) with the same input, so they agree as long as the scale doesn't change between hiding and showing. What happens when a window moves between monitors with different scales still needs a look. bring_out's thresholds should be scaled the same way so that docking and undocking stay symmetric.

Other places need the same treatment. find_border_zone's resize border and corner gap, and the swap hint's width and offset, are also raw pixels. The resize zones' file-scope constants get renamed so that locals holding the scaled values can keep the familiar names. Any other caller of pointer_near must pass the scale. Both call sites here, dock_by_pointer and run_hotkey_countdown, will take c.scale.

Tests should cover several cases under a non-unity scale. A pointer just outside the unscaled margin but inside the scaled one counts as near. slide_in leaves exactly the scaled strip visible on the left, on the right and at the top. show_from_edge brings back a window that slide_in hid on the right. bring_out triggers at the scaled thresholds. Corner sizes reach the window scaled. At a scale of one, every result must match what the code produces today. A rect whose x lies close to the int maximum or minimum must not make pointer_near report a false hit because of wraparound.